The recovery-marker code keeps its own private helpers for checking that a directory is private to this user and for reading a whole file. Other code needs the same checks and reads. They should be shared utilities next to the temp-dir helpers, so they are not copied again.

Right now the recovery-marker source has two helpers in an anonymous namespace. `is_private_dir` lstats the path and accepts it only if it is a real directory, owned by the effective user, with no group or other write bits. `read_whole_file` opens with O_CLOEXEC, reads in a loop that retries on EINTR, closes the fd on every path, and returns the strerror text on failure. Because both are file-local, anything else that needs them has to duplicate them. I'm moving them into the util namespace beside `user_temp_dir` and `ensure_private_dir`, declaring them in the util header, and renaming the reader to `read_file`. I'm also raising its buffer from 4096 to 8192 bytes, which only changes chunk size.

`read_recovery_marker` then calls `util::is_private_dir` and `util::read_file`. Its behaviour should otherwise stay the same. The includes in the util source (fcntl, unistd, sys/stat, cstring) probably need a check. Tests should pin down the following. A symlink to a directory, or a group-writable directory, is rejected. Reading a file larger than one buffer returns all of its bytes. A missing file returns the error text.